When rotating or flipping an image file on disk fails to write, the user is not told if the "do not show errors" option is set. The file silently stays unturned. A failed change to the user's own file should always be reported, whatever that option says.

Today SaveImage writes the image and, when the write fails, shows a message box only if no autoplay is running and ShowErrorsOption() is on. That suits incidental saves. But CRotateFlipFile::WriteTurnedImage relies on SaveImage to report its failures. So with errors hidden, an explicit request to turn the file ends with nothing happening and no word of it. I could make the rotate code show its own message. However, SaveImage already builds the error text and owns the message box, so duplicating that is worse. Instead I give SaveImage a trailing reportAlways parameter, defaulting to false, so every other caller keeps its behaviour.

The autoplay check stays in force even when reportAlways is set. That way a running slideshow is still never interrupted. I also update the header comment to describe both cases. WriteTurnedImage passes true, and its comment changes to match. A test should check that a rotate whose write fails reports the failure even with errors hidden.